The document/print window mixes naming styles. Its methods, members and locals use camelCase (openFile, toggleBold, alignLeft_, toolbarHeight), while helpers around it such as ask_to_save, show_document_window and load_document already use snake_case. The platform dialog interface, the app state fields and the scripted test dialogs have the same split. Everything touched here should follow the snake_case convention consistently, so the code reads uniformly and callers do not have to guess which style a name uses. Behaviour must not change at all: the same toolbar, menu, save, print and report handling.

Right now frmDoc_print builds its toolbar through addTool. It wires the toolbar actions to slots such as openFile, toggleBold, chooseColor and chooseSize. The context menu comes from buildContextMenu, and loadPendingReport loads a pending report from state_.currentReportFile. The class also exposes openedWithReport() and modifiedState(). Alongside these, ask_to_save and the anonymous-namespace helpers (toggle_style, selection_all, paragraphs_all, current_time_text) are already snake_case. The inconsistency is purely cosmetic, but it spreads across module boundaries. The window calls platform::dialogs().openFile and saveFile, reads state_.paths.appDir and state.printWindowFlag, sets request.selectionAvailable and reads printSelection. So the rename has to cover all of them together or the build breaks.

I'm doing this as a mechanical rename, not a wrapper or alias layer. I could keep the old names as forwarding functions, but that would leave two spellings for every entry point, which is exactly the confusion I'm removing. Qt's own overrides have to stay as Qt spells them: closeEvent, keyPressEvent, resizeEvent, and calls like setGeometry or sizeHint. The same goes for object names that act as identifiers in the UI, like "Combo1", the Chinese action keys and "doc_右击菜单". Those strings may be looked up elsewhere, so they stay untouched. I'm also leaving member names such as rtfText_, tbToolBar_ and Combo1_ as they are for now. They mirror control names, and renaming them is a separate decision.

Outside the .cpp, the header declarations follow the same renames. These include the public accessors opened_with_report() and modified_state(), the command methods, the private helpers and the align_left_/align_center_/align_right_ members. In the platform dialogs interface, openFile/saveFile become open_file/save_file, and the PrintRequest fields become selection_available and print_selection. Field and parameter names such as start_folder, default_text and classic_filter get the same treatment, though fileName in FileRequest seems to remain for now. The scripted test dialogs must implement the renamed virtuals, or they become abstract and cannot be instantiated. Their helpers (answer_yes, answer_file, answer_print, last_message and so on) get renamed as well. The AppState fields current_report_file, print_window_flag and paths.app_dir need the rename wherever they are declared and used. I'll also need to check every other caller of those fields and of the dialog methods across the project.

The risky edge is virtual overrides. If a concrete Dialogs implementation keeps openFile while the base says open_file, it becomes a hidden unrelated function, unless it is marked override. I'll make sure each implementation carries override so the compiler catches any miss. Pointer-to-member connects like &frmDoc_print::update_format_buttons fail loudly on a typo, which helps. The lambda-based connects for alignment only touch the renamed members.

One ordering detail must survive unchanged. load_pending_report runs before the textChanged connection is made, so loading a report doesn't mark the document modified. show_document_window still prints and closes immediately when a report was loaded and the print flag is set. The reflowed argument alignment in the toolbar calls is only formatting and can be left to the formatter.

For tests, the existing dialog tests should keep passing once they call the renamed scripted helpers, since no logic changes. I want them to pin down a few things. Opening a file goes through open_file with app_dir as the start folder. save_as appends ".doc" when there is no suffix. Printing with print_selection set prints only the selection. A pending report sets opened_with_report() and clears current_report_file. modified_state() stays "不保存" right after the report load.